Large HTTP responses fetched for a page reach it in a single answer, whatever their size. A body of several megabytes, often Base64-encoded on top, then goes across in one message. Along the way pavix and the web process each build a few passing copies of it: the answer text, WebKit's string and its message buffers. Memory spikes well beyond the body itself, and very large downloads can fail.

Large bodies should reach the page in modest pieces that join back to exactly the original bytes. Text pieces must never split a character. The body should be released once it has been read, or when its document goes away.

Today `start_http_fetch` runs `http_fetch` on a background thread. It removes the fetch from the `FetchTable` and answers through the proxy with the whole `HttpFetchDone`. Either `body` holds the text, or `body_bytes` holds the raw bytes alongside a lossy text copy. Nothing limits how much of that goes out in one answer. Every transient copy on the way to the page therefore scales with the full body. The fix is to keep a large body in pavix and let the page pull it in parts.

I will add a `BodyTable` of `HeldBody` entries, keyed by callback id and owned by a document, in the same shape as the other owned tables. `start_http_fetch` receives it through a new `BodyHolding` argument. When a body is at least `kHeldBodyBytes` long, `hold_body` moves it into a `HeldBody` and clears `body`. It also shrinks `body` to fit, so a binary body's lossy text copy is really freed, and it resets `body_bytes`. In their place the answer carries `held_length`, `held_parts` and `held_as_text`. Errors and small bodies keep travelling in the answer as before, because a second round trip buys nothing for them.

Part sizing has two constraints. Base64 parts must join cleanly, so the part length is a multiple of 3 bytes and no padding appears between parts. I use `3 << 16` bytes, roughly 200 KiB. Text parts must not end in the middle of a UTF-8 character, so I back off while the byte at the cut is a continuation byte (top bits 10). `hold_body` counts the parts with the same `part_length` function that `next_body_part` uses later, so the advertised count cannot drift from the real one. Once the last part has been taken I swap the string with an empty one, which frees the memory at once instead of waiting until the table entry is erased.

Ordering against document teardown needs care. I put the held body into the table before the fetch leaves its `FetchTable`. If the document ends in between, `end_resources` either aborts the fetch or finds the body and drops it. After the put I check `abort->aborted()` and remove this body with `erase_if` if it is set, so nothing is left stranded. The thread also captures `owner`, because the body table needs it. Elsewhere I need a `HttpBodyPart` event in the `AppEvent` variant and its reply script and call answer. The response JSON also has to gain `bodyLength`, `bodyParts` and `bodyPartsAre`. `end_resources` should release unread bodies, the test stubs need a `next_body_part`, and existing callers pass `{}` for holding.

Tests should check that the parts join to the body byte for byte, for both text and binary. The text case should mix characters of one to four bytes, so that some cuts fall inside one. Each text part should be valid UTF-8 and each Base64 part should decode. The part count should match `held_parts` and exceed two. After the last part, the held string's capacity should be back to that of an empty string. Small bodies and failed fetches should not be held.